On a machine with no system printer installed, a freshly created high-resolution QPrinter does not reliably come up as A4 at 1200 dpi with a usable printable width, so report layout and page geometry can be wrong. Printers set up without any installed device should behave as a sane A4 default.

When no printer is installed, Qt has no device to query, so a default QPrinter probably picks whatever page size and resolution the platform gives it. That can be Letter, or a resolution other than the 1200 dpi the report code expects, or a printable area near zero. Reports laid out in millimetres then come out scaled or clipped. I want one place that prepares a printer, TPrinterGeometry::SetUpPrinter, and one way to read back its geometry, TPrinterGeometry::Of, giving paper size in mm, DPI and printable width. That way callers stop poking QPrinter directly and the fallback rules sit together. The existing conversion helpers such as Xmm and Ymm stay as they are.

The test only makes sense on a machine with no printers, so it checks QPrinterInfo::availablePrinters() and skips otherwise. With a HighResolution printer passed through SetUpPrinter, it checks paper of about 210×297 mm within 0.5 mm, DpiX equal to 1200, and PrintableWidth above 8000 device units, which shows margins don't eat the page. Call sites that create printers probably need to switch to SetUpPrinter; I'll still need to check them.